On the item screen, the list grid's column positions and the mapping from the five entry fields (item number, data item name, attribute, length, decimal length) to list values and stored columns are spelled out by hand in several routines. Each routine repeats the same bare column numbers and field-by-field assignments. This means the routines can silently drift apart when a column moves. The wanted outcome is that showing, clearing and searching all follow one shared description of these columns, with unchanged behaviour.

Today the common routines hard-code the grid layout. setListSelection puts the cursor on column 0 and stretches the selection to column 6 for a whole row. showListRow reads the attribute name from column 4 and sets Koumoku, Koumoku_NM, Zokusei, Nagasa and Nagasa_S one by one from values[0..4]. startNewItem clears the same five fields in its own loop. The check module repeats the pattern in listRowOfNumber (column 1), showFirstListRow, showFoundRow and foundRowTexts, which pairs the fields with the stored column names "項目No", "データ項目名" and so on. These copies have to agree, and nothing makes them.

I'm bringing in a shared column header, included here and in the check module. It names grid positions through a ListColumn enum with a lastListColumn, and gives the entry columns their field and stored name. A single showInEntryFields helper fills the five fields and empties any that have no value, so startNewItem can just pass an empty list. I'm using a helper and named columns rather than keeping each site's literal loop, because the loops are exactly where drift happens. Two things need care. lbl_zokusei is set from the grid in showListRow but through showClassName elsewhere, so the helper must not touch it. Also, openStoredItem still takes values[0]. Tests should pin the whole-row selection span, the binary search on the number column, a short or empty list clearing the fields, and rows shown identically before and after.